The three model object types each carry their own copy of the position, scale and rotation setters and of the code that refits the world-space box, and the game object fans every call out to all of them. For animated MD2 models the world box is refit only when one of those setters runs. As key frames advance, the bounds go stale and keep describing whatever frame was current at the last move. I want placement handled in one shared place, and I want an MD2 model's world bounds to always match the key frame it is showing. Culling, shadows and picking depend on those bounds.

Right now ObjectMD2 owns a plain `placement` struct and pokes its fields directly: `position`, `scale`, `angle`, `axis`. Its `setPosition`, `setScale` and `setRotation` each write one field and then call `updateWorldCorners`. That refits the placement to the current frame's `boxMin`/`boxMax`, and it also seeds `poseMin`/`poseMax` the first time. Object3DS and ObjectXML have the same three setters, each refitting to the whole-model box. GameObject forwards the setters, `position`, `worldMin` and `worldMax` to whichever concrete object it wraps. So the same logic exists in three places, and the copies differ in which box they fit, with the MD2 copy also seeding `poseMin`/`poseMax`.

The MD2 bug comes from how frames change. `step` and `setAnimation` assign `model.currentFrame` directly and never touch the placement. The world box therefore describes the frame from the last explicit move, not the one on screen. A refit only happens as a side effect of moving the object, which is the wrong trigger for an animated mesh.

My plan is to give each object a `placement_` that owns its own transform and its fitted box. GameObject will reach it through a single accessor, and its setters will go straight to the placement instead of forwarding to each type. That lets me delete the nine per-type setters. For the static types, `load` fits once to the model box and the placement can refit itself whenever it moves. For MD2, every frame change goes through one `setFrame` helper. It tells the placement to follow the new frame's box, which probably means keeping the current transform and swapping in the box it carries. Both `step` and `setAnimation` use it. Moving later then carries the box of the frame being shown. I could have kept `updateWorldCorners` and called it from `step` as well. But that would keep MD2 on its own path, and GameObject would still have to forward setters per type.

There are a few edge cases. `setFrame` only follows when `size_t(frame)` is below `meshes.size()`, so a bad frame index, including a negative one, leaves the placement alone. `load` fits and seeds `poseMin`/`poseMax` only when `meshes` is non-empty. The seeding moves into `load`, which is the one point where I know nothing has been drawn yet. The placement is constructed with an initial scale: 1 for MD2 and XML, and 0 for 3DS, which keeps each type's current default scale. The shadow-volume builders need the transform parts, so they read them through the placement's getters. The bounding-box drawing for 3DS and XML can share one helper that takes the placement, a colour, the model box and the sub-boxes.

Other things have to change with this. The headers need the old setters and `placement` field removed and the accessor added. GameObject needs the const and non-const accessor. The `shadowDirty = true` marking stays on GameObject's setters, as it does now. Any code that called the per-type setters directly still needs a look. The bench's shadow copy can use the shared edge helper rather than its own `addEdge`.

The test should run an MD2 model's animation until it has wrapped within its animation. Then it should move the model through its placement and check that `worldMin` and `worldMax` equal the placement carrying the shown frame's `boxMin` and `boxMax`. That pins down that the box tracks the current key frame, not the one from load or from the last move. It should also keep checking that no GL error is raised.